Opening a disc, or a copied disc folder, currently lets the media library probe each title's stream file and pick whatever format it looks like. A stream file in a copied folder can contain anything, and if it probes as a playlist or manifest the demuxer goes on to open whatever that file names, with no limit on protocols. Disc titles should always be read as transport streams and allowed to open local files only, like any other local input. If the protocol limit cannot be applied, for a disc or any other source, the open should fail rather than continue unrestricted.

Right now `media_source_open_disc_input` allocates a context, sets the interrupt callback, attaches the I/O context from `bluray_io_create`, turns off `correct_ts_overflow`, and calls `avformat_open_input` with a null format and null options. So the library probes the content, and nothing limits which protocols the demuxer may use. That means a stream file that looks like a playlist would be demuxed as one, and its entries opened through any protocol. The general path in `media_source_open_input` does set `protocol_whitelist` to `LOCAL_PROTOCOLS` or `NETWORK_PROTOCOLS`, but it ignores the return value of `av_dict_set`. If that call fails, the open continues with no whitelist at all.

I'll fix this in two parts. First, I'll force the disc input's format to the one `av_find_input_format("mpegts")` returns, since a disc title is a transport stream and nothing else is valid there. Second, I'll pass a whitelist of `LOCAL_PROTOCOLS`, the same set other local inputs get. Forcing the format alone would probably be enough to stop playlist handling. Still, the whitelist also covers anything the demuxer opens on its own, so the disc path ends up matching local files. I'll wrap the `av_dict_set` call in a small helper that returns 1 on success and 0 on failure. Both callers can then treat a failed setting as a failed open, and the rule "never fall back to every protocol" lives in one place. I'd rather not check `av_dict_set` inline in two spots with slightly different handling.

The disc path needs care with cleanup. The format lookup and the options are prepared before the context is allocated, so every early return has to free the dictionary: a missing mpegts demuxer, allocation failure, and `bluray_io_create` returning null. After `avformat_open_input` the dictionary is freed whether or not the open succeeded, because unused entries stay in it. The existing handling of the I/O context on failure stays as it is: the library frees the context but not a caller's `pb`, so `bluray_io_free` is still called. In `media_source_open_input` the dictionary is likewise freed before returning 0.

Tests should cover three things. A disc whose title file holds playlist text should fail to open, or be read as a transport stream, rather than open the files it lists. A normal disc title should still open and play, with timestamps across clips unchanged. A forced failure of the whitelist setting, if it can be injected, should make both open paths return 0.